The sound manager tests split closely related behaviour into two separate cases: one for copy-count looping and one for volume handling. Fold them into a single case, and word the volume claim so it does not promise more than the test pins down.

Today OnlyOneCopySoundsLoop loads a two-copy and a one-copy sound from SimpleWav(100), then checks that StopSound on the single-copy sound leaves its buffer with status and position zero. A separate case, VolumeGoesToTheLastCopyUnclampedAndRewindsIt, loads a two-copy SimpleWav(22050) sound and calls SetSoundVolume with 0.75f. Both run in the same fixture, each against its own manager, so I can continue the first body with the volume checks. I'll rename the case to cover both and mark the second half with a short comment. The name and comment will say "one copy" rather than "the last copy", so the test does not claim more about which buffer receives the volume than it needs to.

The edge case is shared state. The earlier sounds stay loaded when the volume part runs. The volume checks act on their own sound, s, so they should be unaffected. I still need to confirm that none of the following assertions depend on a fresh manager. The checks themselves stay as they are: the volume is not clamped, and the chosen copy is rewound.